Today the function passed to UserDefaults::update may not touch the same suite. Using the suite inside it, even just reading, is ruled out, and a nested update has no defined outcome. Callers want to read the suite inside the function and see the update's own transaction. A nested update should fail cleanly instead of hanging.

Right now the per-suite Connection guards its sqlite handle with a plain std::mutex. update holds that lock while `fn` runs, which is why the header says `fn` must not use this suite. Any read from inside `fn` goes through a UserDefaults on the same suite and probably takes the same mutex again. A plain mutex deadlocks or is undefined when relocked by the thread that owns it. Making it a std::recursive_mutex lets that thread re-enter. The read then runs on the same connection, inside the open write transaction, so it sees that transaction's state.

Re-entry alone doesn't settle a nested update. That needs a look in update: if a transaction is already open on the connection, it should return false and write nothing. The header comment needs the new contract. The test should read another key from a second UserDefaults on the same suite inside `fn`. It should check that the nested update returns false, and that the outer update commits a value built from what it read.